On Windows the program keeps names as UTF-8 bytes, but the platform layer talks to the system through the ANSI calls. A file, folder, program path or argument with a character outside the current ANSI code page comes back changed or cannot be reached, and non-ASCII output lines look garbled on the console. Every name the system has should reach the program exactly as it is spelt, whatever the code page, and lines should show correctly. A name that cannot be represented must never quietly turn into a different existing name. It should simply fail as a name that does not exist.

Today the Win32 backend passes the program's byte strings straight to GetFileAttributesA, CreateFileA, GetCurrentDirectoryA, FindFirstFileA and FindNextFileA, GetModuleFileNameA and GetCommandLineA. In Take it copies cFileName byte for byte into the find data. Those calls read and write in the ANSI code page, while the rest of the program treats names as UTF-8. So a UTF-8 name sent in is misread. A name coming out that the code page cannot hold is replaced, typically with a best-fit character or a question mark, and that replacement can spell some other file. The console gets the bytes in its own output code page, so UTF-8 text shows as mojibake.

I want to keep UTF-8 everywhere inside the program and convert only at the system boundary, using the wide calls. Switching the process code page to UTF-8 would leave the result depending on the Windows version and the manifest. Keeping the A calls would not help at all. I also won't use lenient conversion: the default flags substitute U+FFFD, and that maps distinct names onto one. Instead, Wide converts with MB_ERR_INVALID_CHARS. On failure it sets ERROR_FILE_NOT_FOUND, so invalid UTF-8, such as a path cut inside a character, behaves like a missing name and IsMissing still recognises it. Narrow converts with WC_ERR_INVALID_CHARS. It reports the full byte count, and when the buffer is short it cuts at the cap the same way other names are cut.

The awkward direction is names from the system that are not valid UTF-16, meaning unpaired surrogates, which NTFS allows. Such a file still has to appear in a listing, but it must not alias a real name. NarrowOrMark converts unit by unit and writes 0xFF for each unpaired surrogate. No valid UTF-8 string contains 0xFF, so sending that name back into Wide can only fail as not found. The loop keeps four bytes of headroom per step so that one encoded character never overruns the buffer.

Several details follow from this. Converted names live in fixed wide buffers of kWideMax units. CurrentDirectory has to keep the GetCurrentDirectoryA contract its callers expect: the length without the terminator when it fits in len bytes, otherwise the bytes needed including the terminator, and 0 on failure. A failed conversion there sets ERROR_NO_UNICODE_TRANSLATION, and a path too long for the buffer sets ERROR_FILENAME_EXCED_RANGE. ProgramPath succeeds only when the whole UTF-8 path fits. The command line is converted once, cached in heap memory and passed through NarrowOrMark, so ill-formed arguments are marked rather than dropped.

For the console, SetArgs switches the output code page to CP_UTF8, but only when standard output really is a console. It remembers the previous page, and Exit restores it before ExitProcess; whether every way the program ends goes through Exit still needs a look. Outside this file, the Wine test runner probably needs a UTF-8 locale so that Wine hands non-ASCII arguments through intact. The version string also appears in the resource script, so a comment should tie the two together. How names are split at separators deserves a separate check.

Tests should cover these cases. A file named with characters outside the ANSI code page should be listed by FindFirst and FindNext with its exact UTF-8 spelling, and opening that name should succeed. A name holding invalid UTF-8 should fail, with IsMissing true. A non-ASCII argument passed through Wine should arrive unchanged. CurrentDirectory should give the right return value both when the path fits and when the buffer is too short. A long name cut at the cap should not overrun the buffer.